Errors in the settings parsing code are raised by throwing the error type directly, while the rest of the codebase is moving to a single shared way of raising and trapping errors. Raising should follow that one common path, so the error mechanism can change in one place while callers see the same error numbers, sources and messages.

Right now this file throws `RaisedError` itself in three places. `RaiseTypeMismatch` uses it for the type-mismatch error, `RaiseOverflow` for overflow, and `ParseSizeText` for the invalid-property-value error when a size is not above 0 or exceeds `kMaxFontSize`. That condition also rejects NaN. Other modules are switching to `RaiseError`, `TrapStatus` and `Status` in place of hand-written throws and try/catch. So these spots should call `RaiseError` with the same number, `kSource` and translated text. I'm not wrapping them in a local helper, because the project-wide entry point is what keeps every raise consistent.

`RaiseTypeMismatch` is `[[noreturn]]`, so `RaiseError` must be declared no-return too. Otherwise the compiler will warn. I still need to check how `RaiseOverflow` is declared in its header. Tests should pin down three things. First, each path still produces the same error number, the "Umbrafex" source and the message. Second, `ParseSizeText` rejects 0, negatives, NaN and values above 2048 but accepts 2048. Third, callers that trap errors still catch these.